Every trust evaluation that uses the system's roots builds a fresh certificate store and reloads the distribution's CA bundle. That load costs tens of milliseconds, so an app that evaluates many server trusts pays it again on each one. This shows up as slow connections and wasted CPU. What is wanted is that evaluations relying only on the system roots, including any additional system anchors, reuse one loaded set of roots. Replacing the additional system anchors must still take effect for evaluations made afterwards, and results must not change.

Right now storeFor always calls X509_STORE_new. Whenever system roots are in play, meaning anchors were never set or were set without anchorsOnly, it calls X509_STORE_set_default_paths and then, under systemMutex, adds every entry from additionalAnchors. After that it adds the trust's own pinned anchors. The expensive part is set_default_paths pulling in the bundle, and it runs per evaluation even though for most trusts the result is identical. When a trust has no pinned anchors of its own, its store depends only on process-wide state, so it can be shared.

My plan is a process-wide X509_STORE kept behind systemMutex and built lazily on first use. Each caller gets its own reference through X509_STORE_up_ref, wrapped in the existing StoreFree unique_ptr. OpenSSL locks a store's lookups, so handing one store to concurrent verifications should be fine. Trusts that carry pinned anchors still get a private store. I can't add their anchors to the shared one without leaking them into other evaluations, and copying a loaded store isn't cheap either. The default-paths-plus-additional-anchors steps go into one helper so both routes fill stores the same way. The helper has to be called with systemMutex held, because it reads additionalAnchors.

Invalidation lives in SecTrustSetAdditionalSystemAnchors. After it swaps the anchor list, still under the same lock, it drops the shared pointer's reference and clears it. Evaluations already running hold their own reference, so the store stays alive until they finish, and the next call rebuilds with the new anchors. If building fails, the shared slot stays null and storeFor returns null, which matches how store-creation failure is already handled. If up_ref fails, we also return null rather than hand out a pointer we don't own. The shared store lasts for the life of the process, or until the additional anchors are replaced, which is acceptable.

Tests should check that a system-rooted evaluation still succeeds, both with and without additional anchors. They should also check that changing the additional anchors between evaluations changes the outcome, so a chain trusted only through an added anchor fails once that anchor is removed. A trust with pinned anchors and anchorsOnly false should still see both its anchors and the system roots. Concurrent evaluations interleaved with a reset of the additional anchors should not crash or use a freed store. Callers of storeFor probably need no change, but it's worth confirming that none of them mutate the store they get back, since it may now be shared.